Function-local and class-level statics across the codebase are destroyed at program exit. This includes strings of legal URL characters, registries, singletons and override slots. Any code that runs during shutdown, such as another static's destructor or a late callback, can then touch an already-destroyed object. We want these long-lived globals to stay valid until the process ends, which removes order-of-destruction hazards at exit.

In `UIUtil::urlEncode`, `kLegal` is a function-local `static const std::string` built from `foundation::Url::kAlphanumerics` plus reserved punctuation. It is passed straight to `foundation::Url::percentEscape`. Like every non-trivial static, its destructor runs during static teardown, so a call to `urlEncode` from a late-running destructor would read a dead string. The same pattern appears in `encodeURL` helpers, registries, provider singletons, locale and path overrides, and `Value::null()`.

I am moving these statics to the shared `foundation::NoDestructor` wrapper. I prefer that over a leaked `new` in each place because it keeps one idiom and keeps the object inline. The first-use initialization is unchanged, and callers dereference with `*`. I am leaving `kReserved` alone, since it is an array of pairs of `char` and `const char*` with trivial destruction. `percentEscape` must still accept the dereferenced string exactly as before. For `PlayLogKeeper::kept_`, which is a class static member, its definition and every use also probably need updating to dereference the wrapper. A test should check that `urlEncode` output is byte-for-byte unchanged for reserved characters and for text that fails to encode.